The personnel browser's page descriptions currently carry data-module facts as well: each detail page's query, the field tying its rows to a person, and the values a new row starts with. Because of this, the data module depends on the browser's page descriptions, and the page descriptions depend on the data module. What a detail page means to the data layer should live with the data layer. The browser and printing should keep only their own concerns: captions, messages, grid columns and print settings. Behaviour must not change.

Right now workerpages::PageDescription holds a pointer-to-member `engine::Query* Tdm::*query`, a `tieField` ("ID" or "person_id"), and a `newRow` list of NewRowValue entries, where an entry is either literal text or today's date. The header forward-declares Tdm and engine::Query. The implementation includes dmunit.h. Tdm in turn includes workerpages.h so that detailQuery can read `description(page).query` and selectdetail can read `tieField`. newRowDefaults(page, today) builds the field/value pairs for a new row. The result is a cycle between the records layer and the data layer, and that cycle is the thing I want to remove.

I'll move the data-facing part into a data-side detailpages header. That header owns PersonPage, NotesPage, PageCount, isDetailPage, and a per-page DetailPage record with the query member, tie field and new-row values. workerpages includes it and re-exports the page constants with using-declarations, so the browser and printing code still compile against workerpages::NotesPage and the others. I could just forward-declare more and leave the fields in place, but the data module would still depend on UI descriptions, so I'm not taking that route. Tdm::detailQuery becomes a lookup of detailPage(page), returning null when there is no record, which keeps pages 0 and 8 returning null. selectdetail uses detailpages::tieField. The aggregate initialisers in pages() lose three members each, and every page's entry has to be trimmed the same way or the later members shift position.

Whoever calls newRowDefaults needs a look, because that function is leaving workerpages. The tests for workerpages lose the query, tie-field and new-row checks, along with the null detailQuery check for non-detail pages. Those checks should reappear in a detailpages test: the query exists and has the tie field and new-row fields, today's date fills date1 and date2 on page 2, page 7 has no defaults, and the person and notes pages have no query.